The stay pricing for a reservation request is locked away inside the board's booking code, and it always reads prices from the main database. Other callers need to price a requested stay on a database of their choosing, for example inside their own transaction or on a test database, without writing anything.

Today an anonymous helper, `priced`, builds the `modCamp::NewStay` for a `StayRequest`. It sets the reservation ID, the dates, and the VAT rate from `CageVatRate(db, ...)`. It turns on the closing-day check and fills the day prices. The helper takes a `Database&`, but `modCamp::GetFullPrice` ignores it and quietly uses `Database::Main()`. So the VAT rate and the day prices can come from different databases. Because the helper is file-local, nothing outside `ReserveRoom` and `MakeReservation` can reuse it.

I will make the helper public as `PricedStay`, declared in the header with its contract: nothing is written, and it throws `DbError`. That means the header must include the modCamp reservations header. I will pass `db` through to a `GetFullPrice` overload that takes a `Database&`. The old signature stays as a wrapper that shows errors, for the UI callers. I am not copying the pricing into each caller, because the two existing users already share this helper.

A test should price a stay on a test database and check the day count and day prices. It should check that `checkClosed` is set, and that the VAT rate is 0 when the cage has no VAT code.